Several desktop GUI tests depend on fixed sleeps and wait for the UI to settle. These are the outcome test's bar-colour check, the main-window normality test, and the subtitle-setting test in the rip runner. On a slow or loaded machine the waits are too short. The progress bar is still gliding, the window is not yet exposed, or the about box is not yet up. The tests then fail even though nothing is wrong. On a fast machine the same waits only slow the test down. The tests should wait for the condition they care about, with a generous upper bound, so they pass reliably and quickly.

Today the outcome test reads the bar's colour through a barColour lambda. It sleeps 500 ms with QTest::qWait and then grabs one pixel at (100, 415). The check for completion is only that green exceeds 150. The check for failure is that red exceeds twice the green. If the glide is still running when the pixel is sampled, the colour is some blend, and the assertion flips depending on timing. The main-window test works the same way. It schedules everything on singleShot timers at 500, 800 and 1500 ms and hopes the window is exposed and the about box is open and modal at those moments.

I want each wait to be a poll for the thing being asserted. For the bar, barColour will take a predicate of type std::function<bool(const QColor&)>, so the header <functional> is needed. It grabs the screen inside QTest::qWaitFor until the predicate holds, for up to 5000 ms. It keeps the last colour it saw and returns it. The qWaitFor result goes into EXPECT_TRUE, so a timeout is reported and does not hang. The caller still asserts the predicate on the returned colour, which streams the hex name into the failure message.

The predicates need to be tighter than before, because they now decide when to stop waiting. If a predicate matches an intermediate blend, the test could stop too early. For done I'll use gold: red above 200, green above 150, blue below 120. For failed I'll use red: red above twice the green, and red above 120. The extra brightness floor stops a dark, not-yet-painted pixel from counting as red.

For the window test I considered just raising the timer delays, but that only moves the race. Instead I'll queue one zero-delay callback that runs once DoModal's loop is running. It calls qWaitForWindowExposed before querying modality, winId and xprop. Then it queues another zero-delay callback and calls ShowAboutBox directly. That second callback only fires inside the about box's own loop, where activeModalWidget is the dialog. I use qobject_cast on it and skip it if the cast gives null, which avoids the old unchecked cast. After ShowAboutBox returns, I poll isActiveWindow for up to 5000 ms and then accept the window. This assumes ShowAboutBox is blocking; I should confirm that.

The subtitle test in the rip runner has the same problem, with 300 ms timers before driving the settings dialog. I'll change those to zero-delay callbacks that wait until settingsDlg is visible and its initTimerId is back to zero. That means the movie has been filled in. The wait allows 10000 ms.

What the tests should pin down is unchanged. After a good rip, the text says completed and the bar is gold. After a failure, the text says failed and the bar is red. The main window stays non-modal with normal hints, and it is active again after the about box closes. The only difference is that none of this depends on fixed wall-clock guesses.